Before an import, the forecast of catalogue changes does not say how many incoming products have no price or a price of zero. Those rows quietly end up in the catalogue at no price. The forecast should count them per brand and in total, so the user is warned before importing.

Separately, there is no way to weigh an already written work database against the catalogue using the same matching rules. The same per-brand judgement is wanted there, including whether it can be known which brand the removed products belonged to.

Today this file carries its own copy of the product-matching machinery in an anonymous namespace. `PackedKey` and `Pack` squeeze Tipo, Linha and Codigo into two 64-bit numbers, with a key that does not fit matching nothing. `HashKey`, `ColumnCp1252` and `Cents`/`kNoPrice` support it, and `KeyQueues` holds rows waiting for a partner, first in first out per key. The file also defines the text helpers of `ExpectedChanges`: `RemovedPerBrandUnknownText`, `RemovedPerBrandText` and `LimitsText`. The streaming comparer in `ChangeForecast` is the only user here. Comparing a finished work database with the catalogue needs the same keys and queues, and I do not want two copies that can drift apart.

So I move that machinery, and the `ExpectedChanges` text helpers, into shared headers. I include `ProductKeys.h` and `ProductComparison.h` and drop the `unordered_map` and `Cp1252` includes, which this file no longer needs. The shared queue's row carries one more field than the local one did, between the cents and the brand. The forecast has no use for it, so `Arrive` passes zero there for both the waiting old rows and the waiting new rows. I still need to check in the shared header that zero is the neutral value for that field. The pairing logic in `Arrive` otherwise stays as it is.

For the zero-price count I count in `Add`, on the adding thread, rather than in the comparer. The comparer can stop early (`abandoned`), and a check that gives up on the catalogue must still know how many incoming rows are priceless. `Add` sees every new row exactly once, whether or not its key packs. A row counts when `PriceCents(price)` gives nothing or gives zero, so a missing price and an explicit zero are treated alike. The count lives in `State::zeroPrice`, an array of two indexed by brand, touched only by the adding thread. In `Finish` each brand's `zeroPrice` is copied from it and summed into the total. This happens before the branches that zero out `removed` or the compared counts, so the numbers survive even when the comparison did not run. `ExpectedChanges` and its `Brand` need the new `zeroPrice` fields, presumably in `ChangeReport.h`.

For the work database I add a free function beside the forecast. It asks `history::FittingFacts` about the catalogue's description and its fit. It gives the catalogue side per-brand counts only when the facts carry `productsPerBrand`, and gives the work side the database handle plus the counts actually written. Then it calls `CompareProducts`. An error is reported only when the unreadable side is the current catalogue; a problem on the work side is left to the caller. When the fit is `Stale` and the result's origin is not `Known`, the origin becomes `Changed`. A stale description then reads as "the catalogue was altered since", not as "no description".

I considered reusing `ChangeForecast` itself for the work database by streaming its rows through `Add`. That would re-read rows the work database already holds and would not carry the written per-brand counts. The shared comparison function is the cleaner seam.

Tests should pin down several things. Rows with no price and rows priced zero are both counted, per brand, and the total is their sum. Rows with keys that do not pack still count. The counts remain after an abandoned check. The pairing results of the forecast are unchanged after the move. For the work judgement, a stale description yields `Changed`. A missing description leaves the origin as the comparison gives it. An error string is set only when the catalogue side cannot be read.